The session state names its remembered tab pages `sstab1Index` and `sstab2Index`. These names do not say which tab control each one belongs to, so the code around them is hard to follow. Give them names that say they are the main tabs and the setting tabs. The stored "SSTab1"/"SSTab2" keys must stay as they are, so existing settings still load.

`SessionState` holds two qint16 fields, `sstab1Index` and `sstab2Index`. The settings entries table fills them from the "SSTab1" and "SSTab2" values, and `storeTabs` writes them back. The main window uses them in three places: `system_init` bounds them onto `mainTabs` and `settingTabs`, `refreshSettingPage` updates the second one, and `confirmClose` captures both before `storeOnClose`. The field names only echo the key names, so a reader has to trace the UI code to learn that field 1 is the main tab control and field 2 is the setting tab control.

I am renaming them `mainTabIndex` and `settingTabIndex` and keeping the "SSTab1"/"SSTab2" keys unchanged, so settings files already on disk still load. A comment on the struct records which key each field maps to. Every use has to follow: the entries lambdas, `storeTabs`, its header comment, the main window, and the settings store tests. The tests need no new assertions. `storedValuesAreLoaded` should still read 1 and 3, and `storeOnClose` should still round-trip 2 and 1 through the new names.